When a Vietnamese word is typed in Telex without diacritics and has several written forms, the correction shown picks the first form whose tone matches the tone key. It ignores the vowel-mark keys the user typed. So "toois" comes back as "tới" when the user clearly meant "tối", because "oo" asks for the circumflex and "ow" for the horn. The shown correction should respect the vowel marks typed as well as the tone. Otherwise the suggestion contradicts what the user plainly asked for.

In ShownCorrection, when the meant word has no diacritics in what was typed, I take the last typed letter as a tone key through kTelexTones. I then return the first form in found->second whose ToneOf matches wantedTone, and if none matches I return fallback. The tone is the only thing checked. Both "tối" and "tới" carry the sắc tone, so with "toois" the one that happens to come first in the lexicon wins. Telex also encodes vowel marks as doubled or w-suffixed letters (aa, aw, ee, oo, ow, uw, dd), and those keys are being thrown away.

I'll add a small table mapping each Telex pair to the set of letters it can produce under any tone. I'll also add a check that every pair present in the typed string has at least one of its letters somewhere in the written form. Among the forms whose tone matches, I prefer one that passes this check. If none passes, I still want the old behaviour, so I remember the first tone-matching form and return it before falling back. That keeps "lu"/"luw" → "lư" and the existing tone cases working. The diacritic path through KeptIn stays as it is.

The check is deliberately loose. It looks for a substring in typed and any matching letter anywhere in written, with no position tracking. A stray "oo" in an odd typing could demand a circumflex that isn't meant, but then the tone-matching fallback still returns something sensible. Tests should pin "toois" → "tối" and "towis" → "tới" next to the existing cases, and keep the one-writing "luw" case passing.